The options dialog gives no way to manage SNMPv3 users. Today they can only be hand-edited in the profile's [SNMPv3] section. I want a fourth tab, "SNMPv3", that lists the users and lets me add, edit and remove them, with the password fields masked. An entry that can't be used, such as a password shorter than 8 characters, must be refused on Apply or OK. The refusal names the entry, writes nothing and leaves the dialog open. Otherwise the entries are saved renumbered, the profile stays readable by its owner only (mode 0600), and the receiver uses the new users at once.

Right now OptionsDialog has four tabs: Global, Sounds, Colors and the ForwardTab. OptionsConfig passes in callbacks such as applyForwardTargets and testForwardTarget. apply() returns nothing, and the OK handler calls apply() and then accept() without a condition. A bad SNMPv3 entry therefore has nowhere to stop the dialog. The core side probably already reads and writes the section through snmpUserFieldsFromProfile and writeSnmpUsers. The loader there skips a short password with a "skipped" message, so a user who mistypes in a form would lose the entry without noticing. That is the need: editing in the dialog, with refusal instead of quiet skipping.

I'll put a separate page for the SNMPv3 tab right after Colors, so it sits at index 3 and Forward moves to 4. Another test may pick tabs by index, which still needs a look. OptionsConfig gets an applySnmpUsers callback that receives the usable users once they are written, alongside applyForwardTargets. apply() returns bool, and OK only accepts when it returns true. I considered checking the entries only at OK time, or skipping bad ones as the loader does. Both lose work or hide the problem, so validation runs first in apply(), before any write.

Validation comes before every write, the Global values included. After a refused Apply the file must be byte-for-byte what it was, and the users callback must not fire. The message mirrors the loader's wording without "skipped". For the new third entry it reads "SNMPv3 user 3: AuthPass3 is shorter than 8 characters", numbered by list position. It is reported once through the boxes seam.

Writing renumbers by position. When bob is removed, carol becomes User2, and bob's Engine2 goes with him. Alice's untouched values stay verbatim: "Auth1=sha" stays lowercase even though the combo shows "SHA". So I must carry the stored text through, not rebuild it from the combo, unless the user changed it. New entries default to SHA-256 and AES. The profile holds passwords, so the write has to leave the file at 0600. I need to check whether the profile store already does that or needs a chmod after writing. The Global section also picks up IniGrid=0, as the existing fill/apply round trip already writes it.

In the dialog, selecting a list row loads that user into txtUser, cboAuth, txtAuthPass and txtPrivPass. Typing in the name field updates the list item's text live, so a new entry shows "carol" at once. cmdAddUser appends a blank entry and selects it. cmdRemoveUser drops the selected one. Both password fields use Password echo mode.

The test starts with two users in the profile and opens the tab by clicking its tab-bar rect. It checks the list and alice's fields, the echo modes, then adds carol with "short". Apply must report the exact message, leave the config unchanged and apply no users. Then the password is extended, bob is selected by mouse and removed, and OK is pressed. No new report should appear, the dialog closes, and the file content matches exactly. stat then gives 0600, and the applied users are alice and carol, carol's auth being SHA-256.